The hospitalization expenses screen builds its inpatient sheet query by reading the chosen hospital ID and the patient's psnId, ID card and real name straight from user defaults under raw string keys. The same key strings are repeated across many screens, and one typo would silently send an empty field. Read this data through one shared, named place.

Right now loadData() fills InpatientSheets::Query with four UserDefaultsUtils::stringWithKey calls, using the keys "selectHosId", "psnId", "idCard" and "UserRealName". Those literals also appear in the settlement list, the inter-diagnosis payment list, diagnosis settlement and the physical examination screen. Nothing checks the key names, so a misspelling would only show up as a blank request field. I'm moving the hospital choice behind ChosenHospital::hosId() and the logged-in user's fields behind Session::psnId(), idCard() and realName(). Keeping hospital and person apart fits the data: one is a choice the user makes, the other belongs to the login.

This file then has no other use of UserDefaultsUtils, so its include gives way to the two new headers. The other callers move over too. Some of them, such as the physical examination order args, read hosId with valueWithKey rather than stringWithKey, so I still need to confirm the new accessor gives the same value there. A test should pin down that query.hosId, psnId, idCard and patName match the stored values, including when a value is missing.